The card fuzzers only ever start from formatted cards, so the path where the card window finds a card that is not formatted yet and formats it is never exercised. This matters most under reader faults, and most of all when a blank card holds leftover data that a format must not treat as free. The card byte should be able to choose such cards, so that fuzzing covers that path.

Right now the card byte's fill Formatted means only one thing: a formatted card with nothing on it. Its count bits (6-7) go unused in that case: build returns fx::formatted whatever the count. I'll give those count bits a meaning for Formatted. Count 1 is an all-blank card. Counts 2 and 3 are a blank card with data in the first sector of block 1 and of the last block, and past the first sector of block 3. That reuses the existing byte layout rather than spending a new fill value. I'll document this in the header comment and add a notFormatted() helper on CardChoice, true when the fill is Formatted and the count is above 0, so callers don't repeat the test.

The builder then has to make blank cards, and blank cards with leftovers. The write-message fuzzer has to format first when notFormatted() holds, and let checkAndRepair format on Unformatted. It should judge the result against the formatted view of the same chips, which is the low nibble of the byte. New seeds should pin down a plain unformatted card and a card with leftovers pulled during the format.